The family-tree lint is too coarse in places. When several of the decedent's required fields are missing, it reports them as one combined finding. A field that holds only a marker such as 「（申出人）」, or only an ideographic space, may not count as empty. An applicant marked on a substituted heir (被代襲者) and an impossible death date like 令和5年2月30日 should also be flagged. Separately, `vemmo_doc lint` prints one tab-separated line per finding, but a line feed, tab or backslash typed into a field breaks that format. Each missing field should be its own finding, and every finding should stay on one parseable line.

Right now `ichiran::check` reports the decedent's missing fields as one finding. Its message joins the field names, as in 「被相続人の生年月日・最後の住所がありません」. A caller that counts findings, or wants to point at the exact thing to fix, cannot tell from that finding how many problems there are. I want one `decedent-field` finding per missing field: 氏名, 生年月日, 死亡年月日 and 最後の住所. With all four empty, that makes four findings on box 1. The `person-field` rule follows the same pattern for 続柄, 氏名 and 生年月日 on an heir's box.

What counts as "missing" also needs tightening. A name that is nothing but an annotation such as 「（申出人）」 has no actual name in it. A zoku of only 「（申出人）」 likewise has no relationship. Both should be treated as empty once the bracketed markers are set aside. Blank must include the ideographic space 「　」 as well as an ASCII space and the empty string. One consequence to keep in the expectations: stripping the decedent's name down to 「（申出人）」 makes the decedent the applicant. So that case also raises `applicant-not-heir` on box 1, and the test must list both findings.

The applicant rule should cover a substituted heir. A box whose name reads 「（被代襲者）（申出人）」 names someone who is dead by definition, so that box cannot be the applicant. It should give `applicant-not-heir` on that box. I reuse the existing rule instead of inventing a new one, so the finding keys stay the ones the lint output already documents.

Date validation should apply to the death date the same way it applies to birth dates. 令和5年2月30日死亡 is not a real day and should give `date-invalid` on that box. The death date probably shares the parsing path the birth date uses, but I still need to confirm that the 死亡 suffix is stripped before the calendar check.

The lint command's output is one line per finding: level, key, box and message, separated by tabs. The message quotes the user's text, as in 「生年月日「…」は存在しない日付です」. Anything typed into a field therefore lands in the output verbatim. A line feed or tab inside a date splits or shifts the columns for any script reading the output. I will escape at the point of printing, not in the message itself: line feed as \n, tab as \t, and backslash doubled so the escaping can be undone. The finding's message then still holds the real text for the GUI, and only the line-oriented form changes. The doubled backslash matters; without it, a literal "\n" typed by a user could not be told apart from an escaped line feed.

The tests should pin down each of these cases on its own document, with the exact finding list. That means one case per decedent field, the all-four case giving four separate findings, and one case per person field. It also means the 被代襲者 applicant and the invalid death date. The messages test should now expect three findings: 生年月日 and 最後の住所 as separate messages for the decedent, then the invalid birth date. For the command line, I write a document with a tab and line feed in an heir's birth date and a trailing backslash in another zoku. I check that the exit status is 1 and that the exact two lines come out escaped, the warning first and the error second.